When a bench scenario is played with --json, each "when" line can only react to the human form of an event. A scenario written against the JSON output never fires: a line that does not parse as an event, or that has no human form, is never offered to any "when". JSON play also has no time limit, so a scenario that never finishes hangs the bench instead of failing with a reason. I want a "when" to act on a JSON line whether it names the raw JSON text or the human line. I also want a JSON run that overruns to stop and report why.

PlayBenchScenarioAsJson installs a world.onLine handler that parses each line with FromJsonLine. It converts the event with ToHumanLine and calls React only on that human text. Nothing reacts to the JSON text itself. Lines that fail to parse are dropped, and so are events whose human form is empty. The run is a bare world.Run(options), with nothing to stop it. So a scenario author who wants to wait on a JSON field has no way to do it. A stuck JSON scenario also just blocks the bench.

I can keep one React and give it an optional second form of the same line. A "when" is named if it matches the raw line or the human line. The default argument means the existing callers of React stay as they are. The once-per-line guard still works because it keys on port and MatchKey. A "when" that matches both forms still acts once, since the two matches fold into one boolean before the guard. The other option was calling React twice, once per form. I don't want that: it would need care to stop the same "when" firing twice, and it would split the per-line bookkeeping. Lines that are not events, or have no human form, now reach React with the raw text alone.

For the time limit I want to use RunWithin, which probably already guards the non-JSON player. I pass a default BenchPlay and the path, and collect its message in a string stream. If it overran, that text goes into played.problem. I still copy out and err so the partial output is there to see. JSON lines now carry a UTC time from the platform's utcNowMs. The bench world sets its own utcNowMs, probably a fixed value. That matters now, because a "when" matching raw JSON text would otherwise depend on the wall clock.

Tests should check four things. A "when" naming text only in the JSON line fires, and one naming human text still fires. A "when" matching both forms acts once. A non-event line can still trigger a "when". A scenario that never ends gives a non-empty problem and keeps the output captured so far.